The single-lane variants of the lane solver, used to solve one series in float or double, are slower than they should be. Their vectors and masks are one-element GCC vector types, and the compiler keeps spilling them to memory at each step of the solve's dependency chains. That gives up much of the point of having a narrow variant. The one-lane path should keep its values in registers, run at plain scalar speed, and return exactly what it returns now, including for NaN, infinities and negative zero.

Right now F64One and F32One are lane descriptors whose V and M are GCC vector_size(8) and vector_size(4) types with a width of 1. Their sqrt pulls out element 0, applies the scalar builtin, and wraps the result back into a vector. The shared kernel in lane_kernel_body.inc is written against V, M, width and sqrt, plus a LaneOps trait for load, store, broadcast, floored, finite, negative_zero, magnitude and larger. So the one-lane case runs through exactly the same generic code as the wide blocks. The trouble is that GCC treats one-element vectors as aggregates and sends them through memory on every step of the long chains, so the "cheap" single series pays load and store round trips everywhere.

I don't want to special-case the kernel. I'd rather replace the one-element vectors with tiny structs that expose the same operator surface the kernel uses. A value wrapper carries +, -, *, / and the comparisons ==, !=, <, <= and >, and each comparison returns a flag. The flag carries |, |=, ~, an explicit bool conversion and operator[], because the kernel probably tests masks both ways. A plain struct around one scalar gets scalarised and kept in a register. Templating on the element type gives one definition for both precisions, and F64One and F32One stay as aliases so the callers don't change. sqrt picks the float or double builtin with if constexpr on sizeof(E).

Because these types are no longer vectors, the generic LaneOps probably no longer applies to them. I'll add a partial specialisation of LaneOps for One<E> after the kernel body is included, with the scalar form of each operation. floored returns floor when x is NaN or below floor, which matches what a vector select does when both the compare fails and the x != x test fires. finite uses x - x == 0, so both NaN and infinity come out false. negative_zero checks x == 0 together with the sign bit, so a NaN with its sign bit set doesn't count as -0. magnitude uses fabs or fabsf. larger returns b when a < b and a otherwise. That means a NaN in a gives a and a NaN in b also gives a, and I need to confirm this matches the vector version's select order. I also need to check whether the kernel uses any operator I haven't provided, such as unary minus, >=, or mixing V with a scalar. The compiler will tell me, but the set has to cover everything the kernel actually touches.

Edge cases are what worry me most. NaN propagation through floored and larger, the sign of zero, and infinities in finite all have to agree bit for bit with the wide path.

For tests, the thing to pin down is that the one-lane solve, in both float and double, gives results identical to the wide solve on the same series. That includes inputs with NaN, ±inf and -0, and values at or below the floor. It's also worth checking each LaneOps operation on its own against a one-element vector reference for those special values.